The OpenCV-matching JPEG decoder can only be cancelled between output rows. A progressive or otherwise multi-scan file is read in full before its first row comes out, so a hostile one keeps the decode busy for minutes and ignores the window's stop request all that time. It also absorbs any number of scans, unlike the photo's own decoder, which gives up past its scan limit. Cancelling should take effect while input is still being read, and files over the scan limit should be refused the same way the photo's decoder refuses them.

Right now DecodeStored carries the stop pointer on the Decompressor and checks it only at the top of each iteration in ReadRowsStep. If it is set, the loop records stopped and returns false, and DecodeStored turns that into photo::Stopped. That check never runs during jpeg_read_header or jpeg_start_decompress. For a multi-scan image, libjpeg consumes every scan inside jpeg_start_decompress before it can emit a row, so a file with a huge number of scans keeps StartStep busy while the stop flag goes unread.

libjpeg already has a hook that fires during this phase: the progress manager's progress_monitor. libjpeg calls it while consuming input, scan after scan, and also from jpeg_read_scanlines. I will derive a small struct from jpeg_progress_mgr that holds the stop pointer and the stopped flag, make it a member of Decompressor, and install it in ReadHeaderStep right after jpeg_create_decompress, before any input is read. In the callback I cast common->progress back to that struct, set stopped from the flag (the pointer may be null), and longjmp through the JpegErrorManager's jump buffer when stopped is true or when input_scan_number exceeds photo::kMaxJpegScans. That is the same limit the photo's decoder applies, and the tool refuses such files anyway. Because the callback also runs for each scanline, I can drop the per-row check in ReadRowsStep instead of keeping two mechanisms.

I could instead drive the decode in buffered-image mode and poll between scans myself, but that would change how the output is produced and risk differing from OpenCV's result. The progress monitor changes nothing in the decode and only adds a way out.

The jump can now come from inside any step, so every step that fails has to tell a stop apart from a bad file. I will add a small lambda in DecodeStored that throws photo::Stopped if the watch's stopped flag is set and otherwise returns an empty Mat. It replaces the plain empty returns after ReadHeaderStep, StartStep and ReadRowsStep. The early refusal of oversized dimensions stays a plain empty return, since no stop can happen there. A file past the scan limit leaves stopped false, so it comes back empty rather than as Stopped. Because stopped is recomputed on every call, its final value reflects the last check before the jump. I still need to confirm that FinishStep sets up its own setjmp, because jpeg_finish_decompress can read the remaining input and so call the error handler. I also want to confirm that each step's setjmp is armed before the libjpeg call that might jump.

This means our decoder can now return empty where OpenCV decodes successfully, namely past the scan limit. The comparison test against OpenCV has to accept that, but not blindly. When ours is empty, OpenCV must either fail too, or photo::DecodeJpeg must throw on the same bytes, showing that the tool refuses the file as well. I will add a small helper to the test that reports whether a callable throws.

A test should pin down three behaviours. First, setting the stop flag before or during decoding of a many-scan progressive file raises Stopped promptly rather than after the whole input. Second, a file over kMaxJpegScans decodes to an empty image without throwing Stopped. Third, ordinary baseline and progressive files still match OpenCV pixel for pixel.